The Enter-key check for one-line query fields is written out twice, once in the main frame's quick-search box and once in the dictionary dialog's word field. The same four-line "run dialog, copy settings if accepted" step repeats in every settings command. Both should live in one shared place, so the behaviour stays identical everywhere and new fields or dialogs cannot drift.

Today CMainFrame::eventFilter and CDictionaryDialog::eventFilter each check for a KeyPress, cast to QKeyEvent, and compare against Key_Return and Key_Enter before running QuickSearch or Browse. Each file includes QKeyEvent only for that. The Search, Document, Print and General settings commands each run exec(), return unless the result is Accepted, then assign dlg.settings into App().settings. I will put a free function in the app header that answers "is this a Return or Enter press", taking a const QEvent. The header only forward-declares QEvent, and the implementation in the app source includes QKeyEvent. The call sites drop their includes.

For the dialogs, a virtual base class would mean reworking four dialog classes. Each already has a public settings member and exec(), so a small header template taking the dialog by reference is enough. It returns whether the settings were taken, and the caller still applies its own extras, such as formIndex, printIndex or the query parameters, and saves. A test should check that only KeyPress events with Return or Enter count, that other keys and event types do not, and that a rejected dialog leaves the settings unchanged.